Several transition effects each carry their own copy of the same small machinery. One copy is the list of stage measures a variant table can name, along with the switch that reads them. The other is the choice of handling events or only repainting after a sleep. These copies have already drifted apart: one effect knows only four measures, and another has its own frame-step enum and helper. Effects should share a single definition of both ideas from the common stage code. No effect's behaviour should change.

Right now the curtain/split file and the blinds file each declare a private Measure enum and a Read function that switches over it. The curtain file's Measure covers only Zero, CanvasLeft, CanvasWidth and WindowWidth. The blinds file's covers all six, CanvasTop and CanvasHeight included. Both files also define an AfterSleep enum with ProcessEvents and Repaint. Their pace helpers choose between PaceProcessEvents and PaceRepaint with an inline ternary. The spin-zoom file does the same thing with its own FrameStep enum and a ShowFrame helper. That makes three near-identical copies of one pattern.

I'm moving both concepts into the shared stage module. The header gets FrameStep and the full six-value Measure, plus declarations for ReadMeasure and PaceFrameStep. The implementations go in this source file, next to the existing CanvasWidth and the other accessors and the Pace functions. I'm choosing the name FrameStep over AfterSleep because spin-zoom already uses it and it still reads naturally in the Pacing and BlindsVariant fields. The comments explaining why the player lets the user act move onto those fields. ReadMeasure keeps the trailing return 0 after the switch, so an out-of-range value still yields zero as both old Read copies did. While I'm here, I'm putting the one-line accessors on separate lines for formatting.

In the callers, Read becomes ReadMeasure, `using enum AfterSleep` becomes `using enum FrameStep`, and the inline ternaries become calls to PaceFrameStep. Spin-zoom's ShowFrame call sites probably need switching to PaceFrameStep too. This is a pure refactor. A test should check that each Measure value reads the matching accessor and that Zero reads 0. It should also check that PaceFrameStep calls PaceProcessEvents for ProcessEvents and PaceRepaint otherwise, passing through the window-closed result.